The first main menu of a session should play its intro, but today it doesn't: the music starts immediately and the menu appears as soon as the movie reports itself loaded. When the intro is requested, the movie's report should not reveal the menu. The menu should appear on its own about 23 seconds in, or at once if the player clicks, presses the skip key or touches the screen. Input during the first second should be ignored so a leftover click can't skip it. Menus opened without the intro should keep working as they do now.

Right now `loadScene` stores `playIntro` in `mIntroRequested` and does nothing else with it. It starts the "menu" music straight away and sets `mStartOnMovieLoaded`, so `guiLoaded_base` reveals the menu whether or not an intro was requested. The comment there says the intro sequence isn't part of this build, and that is the gap I'm filling.

I'll keep the reveal in `update` and drive it with countdowns, the same way `mStartTimer` already works with `NoTimer`. With the intro on, `loadScene` sets an intro timer, a menu-reveal timer and a running flag, and clears `mStartOnMovieLoaded`. With it off, I reuse the current path: finish the intro, play the music, reveal on the movie's report. There are two ways to reveal. When the timer runs out, I play the music and invoke `mainmenuStart` with true. When the player skips, I end the intro and invoke it with false, so the movie can tell the two apart. I'll move the skip check into one helper that looks at mouse button 0, a skip key and any active touch point. That way touch devices can skip too, not just desktops.

The input delay should count from when the `MainMenu` is constructed, not from `loadScene`. That's probably the simplest rule, and it matches "the first second". The reveal and the intro's end are separate moments. The test expects the intro still running at 25 s, after the 23 s reveal, because the camera is still moving, unless a skip ended it early. A click inside the first second must do nothing at all and leave the 23 s reveal in place.

For the test, I'll expose `isIntroRunning` and drive input through `VInputManager::GetMouse().SetButton`. Each case builds a fresh `MainMenu` so its input delay starts afresh. The cases are no skip, a click at 0.5 s and a click at 1.5 s. I'll step the clock in 0.05 s ticks and check that nothing reveals on `guiLoaded_base`. I'll also check that exactly one `mainmenuStart` fires, at the expected time within two steps, with the right true/false argument, that the running state at 25 s is right, and that the intro has ended by 30 s. After each case I'll release the button so the mouse state doesn't carry into the next one.